The stock transfer document (the "Átvezetési Bizonylat") cannot be built by class name the way the receipt and issue documents can. So when a form or report is asked for by name, a transfer is not found. It should be registered and built like the other movement documents so transfers can be printed and previewed.

The form factory in createBuiltForm maps class-name strings to make<> factories in a static QHash. It already covers TQuickReport31 and TQuickReport33 from the movements module, along with the receipt and issue headers. Asked for TQuickReport35, value() returns a null factory, so the function returns nullptr and the caller gets nothing. The transfer report class lives in movements/transfer_document.h. I include that header and add one entry to the table, in the same shape as the neighbouring entries. A separate lookup path or a special case would only break the table-driven pattern the file already uses.

The document tests gain a "transfer" sheet. It is built from a sampleTransfer fixture, with fillTransferDocument and previewTransferDocument, and checks the report name, the number RAK-0000012, the heading and the "Átvezette" label. A test should also confirm that createBuiltForm("TQuickReport35") returns a non-null object, while unknown names still yield nullptr.